A host that asks for signed manifests currently gets a signature failure every time, because this module cannot check signatures at all. Let hosts supply trusted public keys. A manifest should then be accepted only if one of those keys signed it and it has not expired, and the package must also match its SHA-256.

Right now `RunSteps` refuses any request whose options set `signatureRequired`, failing at `Stage::kSignature`. That means a host that wants signed manifests cannot update at all. The update client only knows HTTP rules (control, strict, checkOnly, https) and passes them to `FetchManifest` and `DownloadPackage`. With signature checking now available, the entry point can parse the host's trusted keys. A bad key fails as an invalid argument, and the parsed keys go to the client. I'm adding `SetTrustedKeys`, which stores the keys and sets `m_bSigned`.

The client then forwards this state in two places. `ManifestFetchRules.keys` points at `m_keys` only when signing is on. Null keeps the old behaviour, where the signature line is read as a comment. `PackageStepRequest.sha256Required` follows `m_bSigned`. This matters because MD5 alone is not tied strongly enough to a signed manifest, so a signed run also needs a well-formed Sha256 and a matching hash. I keep `m_bSigned` separate from the vector, so an explicitly empty key list would still count as signed. Probably that means everything is refused, which is worth a look.

Tests should cover these cases. With keys set, an unsigned or wrongly signed manifest fails and an expired one fails. A missing or malformed Sha256 fails, and a package whose SHA-256 mismatches fails even when its MD5 is right. Without keys, behaviour stays as before.